The test that checks every English text raised by the engine and platform libraries has a Hungarian form also scans the Qt translation catalogue. Its English keys are Qt's own texts that the translation lacks, not texts the application raises, so the test wrongly demands Hungarian forms for them. It should skip that catalogue too. The test should also fail loudly if the scan silently stops finding anything in the dataset or report libraries, since then it would pass without checking anything.

EngineTexts walks each library directory recursively, reads every .h and .cpp file, and collects the English texts it finds. It already skips user_texts.cpp, because that catalogue's English texts are only lookup keys. translations.cpp is a catalogue of the same kind, holding Qt's texts that its translation lacks. Those are keys too, so scanning them reports texts that are not raised by our code. The fix is to skip translations.cpp by filename next to user_texts.cpp, with a comment saying both are catalogues. The header comment's clause about the catalogue's own texts being keys then moves down to that check. Matching on the filename is crude, but it is the same rule the function already uses, and both files have distinctive names.

The second problem is that the test passes trivially if a library yields nothing. A bad path, a weakly_canonical oddity, or the parser missing some form of text would all go unnoticed. So in EveryEngineTextHasItsHungarianForm I count the texts found for each library in a map and check lower bounds: at least 30 for platform/dataset and at least 50 for platform/report.

I don't bound platform/process, because the process launcher raises nothing in English, and I note that in a comment. Engine and platform/ui I leave without a bound for now. The bounds are floors, not exact counts, so adding texts never breaks the test, but a collapse of the scan does.